The include block and the trailing members of the module definition in this Python binding source don't match the project's formatting. The headers are out of alphabetical order, and three null fields share one line. Bring the file into the standard layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

The project headers are currently listed as "python/messages.hpp" (with its frozen-texts comment), then "engine/panic.hpp", "python/once.hpp" and "python/object_text.hpp". That is not sorted. Sorted order is engine/panic, python/messages, python/object_text, python/once, and I keep the comment on the messages line. This is probably safe because each header should be self-contained. Still, I should check that none of them relies on being included after another, since reordering could expose a missing include. In module_definition, the last three nullptr members sit on one line. Every other field gets its own line, so I put each on a separate line.

Neither edit changes meaning. The initialiser values and their order stay the same, so the PyModuleDef is built exactly as before. No test asserts anything new here. What matters is that the module still builds and imports, and that the formatter check is clean afterwards. I don't need to touch any other file for this.